When a site is rewritten again, or rebuilt from its sources on another machine, its pages come out with different bytes. Today the step drawn for an address depends on the page's place in the run and on the random draw sequence. Pages should come out identical. Addresses already written with references should also be left alone, not encoded a second time.

Today the page-rewriting options hold Ziarno as an optional seed. Page k of a run draws from std::mt19937(Ziarno + k), built from ZrodloKrokow, and with no seed the draws are not fixed at all. So the same page gets different steps depending on its number in the run and on the order of its addresses. Rebuilding or rerunning changes bytes that had no need to change. I want each address's step to depend only on the seed, the address itself, and which occurrence it is on the page. KrokAdresu can compute that, and mailto URLs, texts and JSON-LD strings get separate counters.

That lets Ziarno become a plain std::uint32_t with a default of 0. PrzepiszJedna then passes it straight to PrzepiszStrone, and the page number and the Losowanie include go away. Tests should fix KrokAdresu's values so they hold on every platform. They should also check that the steps cover 1 to 10, and that a page rewritten a second time comes back with no content and no changed links.